Every tool that touches task files (the request writer, the polls, the clear mode and the task-folder inspector) carries its own copy of what a task file is: how its name maps to an id, which file pattern selects task files, how it is read, and how its State, processed-document count, last error and parameters are read back. These copies can drift apart, and the plug-in's task-file contract then reads differently in different places. The inspector's listing should rest on one shared definition of that contract and still show the same ids, states, counts, errors and parameters as it does today.

The listing code does all of its task-file handling itself. readWhole opens the file with CreateFileA in a shared mode, so it does not keep the plug-in or a run from writing, renaming or deleting the file. It takes the last write time and the size, refuses anything over LargestTaskFile (1 << 20), reads in a loop that tolerates a file its writer shortens meanwhile, and turns the FILETIME into Unix seconds through UnixEpochInFileTime. idOf cuts the id text out of the name. readTaskListing then builds an in-memory OrvaCtrlFile of the Task type, reads State, WholeNumberOfProcessedDocuments and LastError, and splits the Parameter topic lines at '='. The folder walk hard-codes "Task*.ovc".

The problem is duplication, not a wrong result. RequestTask keeps its own IdCount and idOfTaskName, and the clear code keeps its own header check and pending-name parsing. I am moving all of this into one task-file module. The inspector should then only ask that module: an entry reader for bytes and modification time, idTextOfName for the shown id, readContent for state, documents, last error and parameters, stateName for the text, and Pattern for the walk. I could keep readWhole's Win32 code and share only the content parsing. But how a task file is opened without getting in its writer's way is part of the contract too, and the module's header says the tools know task files only through it. So I move the reading as well.

The behaviour has to hold at the edges. idTextOfName must match idOf: the text between "Task" and ".ovc", whatever it is, and the whole name when it is shorter than "Task.ovc". The module documents exactly that. The reader probably has to keep the same share flags and handle a file that shrinks while it is read. I still need to check that EntryReader::read accepts a short read and does not fail it. If it failed, a file caught mid-rewrite would show as damaged instead of listed. status must give the same Unix seconds the old conversion gave. LargestTaskFile becomes a std::uint64_t so the comparison with the size status reports stays unsigned and exact.

Failures keep their meaning. A file that cannot be opened still raises FileNotFound. A failed status, an oversized file or a failed read still raise CannotReadFile. The three copies of the throw-with-path code collapse into raiseUnreadable. Exceptions from readContent are ovs::Exception as before, so the existing catch still marks the task as DamagedState with documents -1. An empty file still returns EmptyState before any parsing happens.

One change of form needs a look. Documents and lastError used to be set only when their entries existed, and now they are assigned from content unconditionally. readContent's defaults for missing entries must match TaskListing's defaults, or a task without those entries would list differently. Parameters move out of content, so an entry without '=' must still give an empty value. With the Task and OrvaCtrlFile includes gone, I also have to make sure nothing else in this file still uses them.

Tests should pin down the following. A name like TaskNotes.ovc lists with id "Notes", and a very short name lists whole. A missing file gives FileNotFound text, and a file over the cap is damaged with CannotReadFile. An empty file lists as empty. State, document count, last error and its message text, and parameters with and without '=' read back as before. The modified time equals the file's last write time in Unix seconds. The folder walk still finds exactly the files matching Pattern and skips pending names.